When a norm table is missing, the export floods the user with error boxes. Each failed lookup is reported, and then the fetch that follows it fails too with a "Function sequence error" that only repeats the first failure. We want each database failure reported once per lookup. Every person's missing norm row should still be named, as the export rules require, so that the messages stay readable and useful.

Today a Statement reports every call that does not return SQL_SUCCESS through DoSQLError. Its binds, executes and fetches do not check whether an earlier call on the same statement already failed. So when NORMER is gone, the execute fails and is reported, and then SQLFetch runs on a statement that was never executed. The driver answers with a sequence error, and that produces a second box for the same cause. I want a failed_ flag on Statement. It is set in check() and when the handle cannot be allocated. Every later bind, prepare, execute and fetch then returns false or Fetch::Failed without calling the driver. One could instead filter the sequence errors in DoSQLError, but that would hide a real sequence bug. Marking the statement itself keeps the rule "one failure, one report" local to its cause.

The export test should drop NORMER, add two people, export one group, and count the messages. The test, not the code shown, expects each (subscale, subgroup) lookup to fail once, so 2 × kSubscaleCount database errors. It expects 2 × 2 × kSubscaleCount "finns inte." messages, 6 × kSubscaleCount messages in all, and no message that mentions "sequence". I also check DoReadPD and DoListPD with TESTPERSON dropped.